The stateless per-sample loops in the voice (envelope curve shaping, oscillator waveshaping, the soft clipper, pitch mapping) process four samples at a time. On processors with AVX2 that leaves half the register unused. They should work on eight samples at a time. For that, the eight-wide float type needs the same helpers the four-wide code already relies on: partial-tail masks, an any-lane test and clamping.

The Float8 type already offers select, min, max, negate and abs. The callers I'm moving to eight lanes also lean on other helpers. The envelope shaper picks attack, decay or zero per lane where a block of eight straddles decayFrom or idleFrom. That needs a mask of lanes whose index, counting from i, is below a limit. The square oscillator branches on whether any lane's increment reaches 0.25. I'll add lanesBelow8, building the index vector 0..7 plus first and comparing it with limit. I'll add anyLane for Mask8 as a simple loop over the eight lanes, plus a clamp built from max then min. I'm giving the mask helper an explicit 8 suffix rather than overloading, because its arguments are two ints and don't name the width.

Elsewhere, the work buffers and the "rounded up to four" contracts have to become eight, or loads run past the end. A test should pin down lanesBelow8 at the edges: a limit equal to first gives no lanes, first + 8 gives all lanes, and a limit in between gives a partial mask. anyLane should hold for a single set lane in each position.